A serialized worker request line can contain PINs, but write_request returns a plain std::string. That copy is never wiped when it is released, so PINs can linger in memory after use. Request lines should be returned as wiped-on-release secret text, and the protocol tests must keep compiling and round-tripping.

Today write_request returns Result<std::string>. For Sign and ChangePin it builds the line with a LineWriter sized up front, so growth does not leave stray PIN copies. The finished string then escapes as an ordinary std::string, and nothing zeroes it when it goes away. The PIN fields in the request structs are also becoming secret text, so the writer passes their .view(). I'll wrap the finished line in SecretText, passing on any failure, and change the return type to Result<SecretText>. I won't scrub the string at each call site, because callers would forget to. Responses carry no PINs, so write_response_line stays a plain string. That breaks the test helper write_any. Its ternary can no longer pick between two result types, so I'll split it with std::get_if and copy the request's .view() into a string. The round-trip test feeds line.value().view() to read_request and uses it in the failure message. A test should still pin down that every request reads back equal to the original.